Collecting the generated lines of a scene currently means visiting every object in it and asking each one for its lines. Most objects hold none, so the work grows with the size of the scene rather than with the number of lines. The host needs a cheap way to reach just the objects that currently hold at least one generated line. That set must stay exact as lines are added, reset, copied or assigned and as objects are destroyed, so a collection never misses a holder and never sees a stale one.

Today CGenLines is a plain wrapper over a vector. Reset and Add only touch m_lines, and the list does not know which object owns it. To keep a registry of holders, each list has to know its owner and register or deregister it when it turns non-empty or empty. I'll add an owner pointer through an explicit constructor and a Relist step that Reset, Add, assignment and the destructor all call. Lists without an owner, default-built ones and copies, never register. That is why the copy constructor copies only the lines, so a temporary copy can't put the owner in twice. Storing the owner's index in the registry lets removal swap in the last entry and pop, so it runs in constant time. I prefer this to a set or to searching a vector. The moved owner's m_listed has to be updated through last->GetGenLines(), which is why the file now pulls in the CPO_ZR header.

For edge cases: a Reset on an already empty list must do nothing, and removing the last element must skip the swap. The destructor clears and relists, so a destroyed object, children included, drops out. Mutating a line in place through at() does not change membership and doesn't need to. Tests should check exact multiset membership after removal from the middle, a repeated reset, copies, assignment to and from lists, and destroying a subtree. Collection should also match a full walk of the scene.